Running vn with -v fails today: it prints that the viewer is not available and exits with code 1. Users want the -v and -e options to open the viewer or editor alone on the given file, ending cleanly on Esc. Tests should cover both modes.

Right now the RunProgramTest suite pins down the missing feature. Its ViewerModeIsNotAvailableYet test expects "-v" to return 1 and to write "viewer is not available" to stderr. Once the viewer runs standalone, that test has to go. In its place I want one test that runs "-v" on a.txt, sends kbEsc and expects exit code 0. It should also check that no .vnl/vn.ini appears under the temporary home, which probably means a standalone viewer session should not write the file manager's settings.

The editor mode needs the same coverage. I'll run "-e" on a.txt, type 'Z', press kbF2 to save and kbEsc to leave, then expect exit code 0 and the file to read "Z0123456789". That pins down three things: the typed character goes in at the start, F2 writes it to disk, and Esc ends the program without a prompt. The window-level tests are set up to run vn with "-e" and "-v" as well, so the app tests and these program tests should agree on exit codes.